When a stirrer drive loses power or drops off the CAN bus and then comes back, it returns in its power-up state: stopped, with no speed setpoint. The controller does not notice. The vessel's stirrer stays still even though the program still considers it started. Nobody is told unless they are watching the rpm. Such a drive should be brought back to speed on its own once its link returns. This must work for both the DC drive and the inverter. Separately, a stirrer that was started but stands still should raise an alarm after a grace time. One the operator stopped should not.

At present the mixer commands go out only at specific moments: Start and the speed code through SetMixerCode, the soft-start steps in MixerRampStep, and the pO2 regulation. Nothing sends them again later. If a drive reboots, its registers are cleared and it sits idle. The link alarm comes and goes, but the vessel still believes its stirrer turns. The controller also has no record of the raw speed it last sent, because SetMixerCode computes the value and passes it straight to SetSpeed.

I need to know when the link comes back, so I'll keep the last LinkOK state on the process in MixerLinkSeen. A transition to ok while MixerShouldRun is set means the drive needs its commands again. I'll resend Start and the speed code. If the soft start is still active I'll use MixRampCode, so the ramp continues from where it was instead of jumping to the full speed. Otherwise I'll use MixCode. Resending the same commands is harmless to a drive that never lost them. That makes this simpler and more robust than trying to detect a real power cycle by reading registers back. Resending on every cycle would also work, but it adds bus traffic for nothing.

For the alarm, StirrerStandsStill needs the speed last commanded. SetMixerCode will store it in MixerSpeedSent before calling SetSpeed. The condition is that the mixer exists, MixerShouldRun is set, the link is up, and the commanded speed divided by Reduction rounds to at least 1 rpm while MixerRpm is 0. It also must be finite, in case Reduction is zero. A silent drive is excluded because it already has its own link alarm and its rpm reading is old. A drive the operator stopped is excluded because MixerShouldRun is clear. The function records in AlarmTrack.StirrerStillSince when the condition first held. It reports an alarm once the elapsed time, in seconds, reaches AlarmSettings.StirrerGrace, and it resets the timestamp whenever the condition is false. TAlarms::CheckVessel raises the alarm under the mixer's name when a mixer exists. AlarmKindKey gets a "stirrer" key for the new kind, and DoseNoEffect keeps "dosing".

The simulated drives need a way to lose power for the tests. TSimDrive gets a pure virtual PowerCycle. The DC drive clears its registers, speed and settling and puts the temperature back to 25. The inverter clears its registers, its run flag and its frequency.

The plant-run test should check that, for vessel 0 (the DC drive) and vessel 1 (the inverter), the stirrer is near MixCode·MixSet/255 after the soft start. Then it silences the drive for 15 s, power-cycles it, unsilences it, and waits 20 s. The drive must be Running again, the rpm back near the expected value within 15, and no StirrerStill alarm present. A second test clears kRegRun on the DC drive directly and stops the Omron mixer through the window. After 50 s, inside the 60-s grace, there should be no alarm. After 30 s more the DC vessel should have the alarm with key "stirrer" at argument 4, and the operator-stopped vessel should have none. Starting the DC mixer again should clear the alarm within 10 s and show rpm above 0.

This test file also needs to include the CAN devices, alarms and sim drives headers.